The score data window has no way to display when the loaded piezo recording starts and ends. The sleep score window needs to write the recording's start and end, both as shown dates and times and as day numbers, so the score data can be shown and reasoned about against the recording's actual span.

Today TInfoForm holds only ResultToolPanel. Nothing on it records the span of the loaded piezo recording, so the sleep score window has nowhere to put the start and end once it has them. I want four labels, for start date, start time, end date and end time. Alongside them I want numeric copies in day-number form: whole days since 1899-12-30, with the time as the fraction. That lets code do arithmetic on the span instead of parsing label text back. The combined RecStart and RecEnd values sit next to the separate date and time parts. All of them default to 0, so a form with no recording loaded reads as the epoch day.

A forward declaration of QLabel keeps the header light. The form's construction code still has to create and place these labels. The sleep score window probably needs changes to fill them. A test should check that RecStart equals RecStartDate plus RecStartTime after loading, and the same for the end values.